The main sequencer plugin has no editor today: hasEditor() returns false and createEditor() returns nullptr. It needs a real window that a host can open. The tests need a way to open that window like a host does, with the processor prepared and no gate joining the sequencer unless a test puts it there. That way editor behaviour can be exercised and checked.

The test header already has an EditorTest fixture, which holds a prepared processor, its HostLog, and a raw() accessor for parameters. That fixture is for a different processor. CorvaneMainProcessor is getting a CorvaneMainEditor, so the lifecycle test that checked for no editor has to flip: hasEditor() should be true and createEditor() should yield that type. For real editor tests I want a matching MainEditorTest fixture. Its SetUp builds a prepared processor with all buses enabled, pumps the constructor's messages, and unlinks the preferred target slot so that no gate joins by itself. The HostLog is attached as a listener and detached in TearDown. Tests that need two instances can still build one through makeProcessor.

openEditor takes ownership of what createEditor returns, and fails the test if it is not a CorvaneMainEditor. It does not go through the processor's active-editor path, which only a host's wrapper may delete. It removes JUCE's splash child so that it covers nothing, and it can show the editor on the virtual display, which is optional for tests that stay off screen. addGateOn should expect the assignment to succeed. Elsewhere, images stop going through ImageCache, because its timer would outlive the editor. The rename window's ownership becomes owned by its callback, and the X-tree helper probably moves into shared support. Tests should pin down editor creation, and confirm that closing leaves nothing behind.